When a guest reads two room states in one frame, a member's preset message goes missing. This happens on a slow frame, or when the host runs ahead. The preset is carried in only one of the two states, so the second overwrites it. The guest should keep showing that member's last preset. It should change only when the member sends a new one or someone else takes the place.

Right now ApplyPeerTable copies pub[i] and status[i] straight into s.peers[i] for every slot. A member's presetMessage is set in only one room state, and the rest carry 255. So if a second state is applied before the frame consumes the first, the 255 wipes out the real preset. Rather than queue states or change how the host sends them, I keep the value locally. Before overwriting, I save the old presetMessage, but only when p.pub.userId matches the incoming pub[i].userId. Then I restore it if the new status says 255 and the slot is occupied (flags != 0). A new preset still replaces the old one.

Edge cases are a different user taking the slot, and the slot emptying and then being refilled by the same user. An empty state has flags 0, so nothing is kept across it. A test should feed a preset and then 255 within one frame. It should also cover a later frame, a newer preset, a changed userId, and an empty state between two states from the same user.